When an element drawn as a cached picture (texture mode) has its size set by hand, what shows until the next redraw is not pinned down. The last picture should keep showing over the box it was drawn for, its covered part included, until something asks for a redraw.

In texture mode an element keeps a picture and redraws it only when `frameDirty` is set. The nearby test `textureModeRedrawsOnlyWhenDirty` already says that changes made behind the element's back stay unseen until something marks the picture. Setting pixel width and height by hand is one more such change. It probably should not set `frameDirty` by itself. The open question is which box the stale picture is shown over. If drawing clipped the picture to the new, smaller size, the old picture would be cut off partway and the frame would show something that was never drawn. I would rather keep showing the whole last picture at the size it was made for, and let the redraw bring in the new size. That keeps the cached picture and its box in step.

The test makes a 40 by 30 element with a red 6 by 6 child at 30,20. It shrinks the parent to 20 by 15, which leaves the child fully outside the new size. After a step it asserts that `frameDirty` is still false and that the red rect at 30,20 to 36,26 is still drawn.